Every grid editor built on the base grid frame wires its own search and save: it connects actSearch and actSave, overrides SetTCDV_ID or SetSA_ID just to show the name and start the search, and calls the confirmation, validation, duplicate check and row save in the right order itself. The user account editor does not use the frame at all and builds its own buttons and controller. Closing the window, or choosing another number, silently drops unsaved edits, and Enter in a box can press a bar button and reload the grid over them. I want the frame to own all of this, so an editor only gives its columns, its load and its row save.

Today TfrmBaseGrid is a frame plus a toolbox. It has the panels, the buttons and the row-state protocol. It keeps its own FStateIdx, FKeyValueIdx and FPrimaryKeyIdx, which override the model's indexes, and an FEditedForced flag. It creates a TGridController lazily on first use. The save is split: actSaveExecute is a virtual slot that only asks the confirmation question. The descendant connects actSave to its own handler, calls actSaveExecute, then Validate or Duplicate, and then SaveRows(proc, columns). Search works the same way, through the descendant's own BeginLoad/LoadQuery/EndLoad. The number box handling (AttachTCDVEdit/AttachSAEdit plus an eventFilter) applies a typed number, but each descendant repeats the name display, the writing of the number into its box and the search trigger in its own SetTCDV_ID/SetSA_ID override.

The cause is that the protocol lives in comments, not in code. Every editor must get the order right, and an editor that doesn't fit, like the account editor, simply skips the frame. Nothing in the frame knows about unsaved edits at close time. The bar buttons can also be default buttons, so Enter in the number box or a cell can fire a search that reloads over edits.

My plan is to invert the control. The frame creates its TGridController in the constructor. It hands the controller actSearch, a save proc that calls a protected virtual SaveRow(const TGridRow &row), and a validate proc that calls Validate(cxGrid, dup). It then connects actSearch and actSave itself. actSaveExecute stops being virtual and becomes the whole save: ConfirmSave, validation with the duplicate check, every changed row through SaveRow in one transaction, boxes, reload and refocus. A failure rolls back and leaves edits and row states alone. The search becomes actSearchExecute, which empties the grid and calls a virtual Load() inside one update. I could keep SaveRows as a public helper, but then every descendant still owns the ordering and can forget a step. Passing a TGridRow instead of a column list lets SaveRow read row.State, row["COLUMN"] and row.KeyValue by name.

The index fields go. StateIdx and KeyValueIdx come from the model only. PrimaryKeyIdx returns the model's first key column, or -1 when there is no key or no model. SetPrimaryKeyIdx forwards to the model, so the duplicate check works on key values, possibly several. A new SetGridColumns(columns, primaryKeys) builds and installs the model in one call. AttachTCDVEdit/AttachSAEdit take an optional name label, so the base SetSA_ID/SetTCDV_ID can show the name, load the grid when the number exists, and empty the grid (not searched) when it doesn't. DuplicateText() lets an editor word the duplicate message. CanClose is overridden to ask before unsaved edits are dropped, and the same question applies when another number is chosen. Every bar button gets setAutoDefault(false) and setDefault(false).

Other code has to follow. The account editor becomes a TfrmBaseGrid: it hides pnlTop, uses cxGrid as gtvUSER, declares USER_ID as its key and refocuses the last saved account on the controller's Saved signal. The kit test editor moves to SetGridColumns with INT_NAME as key and to the row-based save proc. Any caller of SetStateIdx, SetKeyValueIdx, BeginLoad, EndLoad, SaveRows or the old Controller() still needs a look. The header comments should point to the README and an example editor.

Tests should pin down a few things. A save with an invalid or duplicate row writes nothing and focuses the problem. A throwing SaveRow rolls back and keeps every row state and edit. A successful save reloads the grid and it is no longer edited. Enter in the number box never runs a search. Closing with edits asks first and stays open on refusal. A number that doesn't exist leaves the grid empty and not searched. PrimaryKeyIdx is -1 without a model.